The main window reads the item list once and later writes its whole table back. Other Pellora processes use the same list, so their changes can be lost, and a portable copy in a read-only folder ignores the list stored beside it. Every process should work from one shared, current list.

Today LoadItems builds a throwaway core::ItemFile on core::itemFilePath(), reads it, and forgets it. SaveItems presumably writes the table back from scratch. Nothing remembers what was loaded, so the window cannot tell whether another process changed the list in the meantime. I'll keep a core::ItemListStore in frmMain as m_store. It is created in LoadItems from core::itemListPlace(), and it owns both the load and the save. I'll pull the table handling into two helpers. showRecords fills lvwMain from a list of records, and tableRecords collects the rows back. That way load, save and any later refresh all go through the same two paths. The m_itemFileUnreadable guard stays, so an unreadable ITEM.DAT is still never overwritten with an empty list.

Main in modGeneral should match candidates against core::currentItemListPath(), the same list the window uses. Separately, itemFilePath should keep an existing ITEM.DAT beside a portable copy even when that folder is not writable. It should still fall back to the data folder when no file is there. Tests should pin that choice, a load/save round trip through the store, and the case where two stores edit the same list.